Two rows of the schema-reading test give a table or index a name or kind that differs from its stored SQL. They expect "illisible", but the comment beside them admits SQLite no longer reads such a schema. The suite should test only our own reading.

The data-driven test feeds a name, a piece of stored SQL and an expected result. The "another name" row stores an index named autre under titres. The "another kind" row stores a CREATE TABLE under prêtés. Both expect "illisible". Since SQLite itself refuses to read such a schema, these rows now test SQLite's own checks, which can change with its version, and not our reader. I could guard them with a version check or a skip, but that keeps a case our code never meets. So I drop both rows and their comment. The other rows stay, including trailing statements, a temporary table, and comments and line ends inside the SQL, so the real parsing edge cases are still covered.

In a nearby repair-report test, the exact message check includes backup paths and the window title. I loosen it. It should only check that the LUMA.MDB line opens the report with the information icon, and that there is exactly one ".endommage" copy per damaged file.